The small X11 helper that closes a window by its id spends two separate early-exit blocks on its start-up checks: a wrong argument count, and a display that cannot be opened. It should read more compactly while keeping the same messages and exit codes, since scripts and tests may depend on them.

Today `main` first checks that `argc` is 2, printing the usage line and returning 2 if not. It then calls `XOpenDisplay(nullptr)` and, on failure, prints "cannot open the display" and returns 1. I want one failure path. I only open the display when `argc == 2` and otherwise leave the pointer null. A single `if (!d)` branch then picks the message and the exit code by testing `argc == 2` again.

The edge I have to keep is ordering. With the wrong argument count the display must not be opened. `argv[1]` must not be read either, and `strtoul` only runs after the null check, so that holds. The message texts and the codes 1 and 2 stay exactly as they were. A test should pin down the observable contract. Run the helper with no argument: it should exit 2 and print the usage line on stderr. Run it with an argument but no reachable display: it should exit 1 with the display message.